This file keeps its own private helper for copying a production's aspect ratio, plus its own placeholder-picture path, in an anonymous namespace. Other DVD menu code needs the same aspect-ratio behaviour, so the logic should live in one shared place rather than be duplicated per file. The aim is to consolidate the aspect-ratio helper and the mandatory placeholder content into shared code. Montage preparation must behave exactly as it does today.

Right now the anonymous namespace defines kPlaceholderPicture, which points at the PlaceHolder.png under the mandatory DVD content folder, and a MatchAspectRatio helper. The helper starts from a 4:3 default and reads get_AspectRatio from the source's IProductionInfo if that interface is there. It fails with CHECK_NULL when the destination lacks IProductionInfo, and otherwise writes the value with put_AspectRatio. PrepareMontage calls it right after ClearProduction on the montage's private production. The include of KVEProductionInfo.h exists only to give this helper IProductionInfo. I want the helper moved onto CDSProductionUtils, next to ClearProduction, so any code that builds productions can use one copy. The placeholder constant moves to a shared mandatory-content header, which this file then includes.

The moved helper has to keep the same semantics. A source without IProductionInfo still falls back to 4:3, a null destination still returns a failure HRESULT, and whatever get_AspectRatio returns is still ignored. After the move this file no longer needs KVEProductionInfo.h. I still need to check whether anything else in the file used kPlaceholderPicture by name and now has to get it from the new header. A test should pin down that PrepareMontage gives the montage production the menu's aspect ratio, that a source without production info yields 4:3, and that a destination without IProductionInfo fails.